The main window class still uses names inherited from a form designer: the class is TForm1, and its slots are called things like SaveClick, LoadClick, SaveOXAClick, SaveMonitorClick and FormCreate, with some in Czech (InicializaceClick, CekaniTimer). Tests and readers have to guess what each one does. The window and its actions should be named for what they do, and callers and tests should follow the new names.

Today the window class is TForm1, declared in app/tform1.h. Most of its public slots are named after the button or timer that triggers them, not the work they do. SaveOXAClick writes the whole unit, SaveClick saves the configuration file, LoadClick opens one, SaveMonitorClick saves the monitor log, and CekaniTimer advances a waiting state. The tests call these slots directly, so test code reads in control names too: here the code-page tests call SaveMonitorClick, SaveOXAClick, SaveClick and LoadClick. I am renaming the class to MainWindow, moving the header to app/mainwindow.h, and giving each slot a verb name for its effect. For example saveMonitorLog, writeWholeUnit, saveConfigurationFile, loadConfigurationFile, stopScript and startUp. Decode/EncodeParameters become decodeSettings/encodeSettings, which matches the existing comment about settings pages.

This is a rename only. Behaviour must not change, and the existing assertions stay as they are. The log file still contains the stored text, the write still settles with no errors, and the file round-trips the typed names. Widget object names such as "SaveOXA" and "seting" stay the same, because tests look controls up by those names and probably so does the UI wiring. Every caller has to move together: the desktop, device-sim and code-page tests, the QSignalSpy on portPreferenceRead, the includes, and probably main and any connect() calls, which still need a look. The tests themselves pin the change down. If they compile and pass unchanged apart from the names, nothing was lost.